When a camera RAW file is too large to develop in the memory that is left, opening it as the main image reports it the same way as a damaged file. That misleads the user into thinking the photo is broken. They may discard a good file when what they need is to free memory. The wanted outcome is that such a load fails with an out-of-memory message naming the file, said once. The document should keep its previous image, path and flow, and no temporary files should be left behind. This should be checked by a test.

Today a failed RAW load in the document probably ends up classified as a broken file whatever the reason was. The decoder side is gaining a per-thread "last failure" that can tell running out of memory apart from a file that simply fails. Its tests check both while unpacking and while developing a 4000×3000 DNG. What I need here is a test at the document level. It should show that `LoadMainImage` carries that distinction through to `m_LastLoadProblem` and to the single message the user sees. The mapping inside the document's load path may also need a look, so that `FileProblem::OutOfMemory` is chosen when the decoder says so.

To make memory run out for real, I use the address-space limit helper that the decoder tests also use. I limit the address space to 40 MB of headroom while developing needs about 96 MB. The headroom has to cover ordinary allocations during the load, yet stay well below the developed picture. The limit is scoped to just the `LoadMainImage` call, so the assertions and any reporting afterwards run without it. If the platform cannot apply the limit, the test skips with the helper's reason rather than passing vacuously. Injecting a fake allocator failure would be easier, but it would not exercise the real path that users hit.

The test first loads a good 12×8 PNG, so that "keeps what it had" means something concrete. It then writes the large DNG and clears messages before the failing load. It pins five things. The load returns false. The last problem is OutOfMemory. Exactly one message is emitted, and it equals `FileProblemText` for that path and problem. The path and the width still belong to the good image. `m_TempFiles` is empty, so a RAW load that aborts midway leaves no temporary file.

While I'm in this file, the `preview-only.dng` branch in the failed-load test wraps `ASSERT_TRUE` under a bare `if`. Since `ASSERT_TRUE` is a macro, braces make that body unambiguous, so I add them there.